Stripifying large meshes takes longer than it should. Each step of growing a strip looks up the neighbouring face through the shared edge record. The search for the next strip's start walks each vertex's linked list of edges, which includes edges that have only one face. Non-manifold meshes also flood the log: every triangle found on an edge that already has two faces produces its own warning and debug line. I want the same strips as today, built faster. Such meshes should produce one warning that reports how many cases occurred, plus a single example for debugging.

Today BuildStripifyInfo keeps, for each dense vertex, a head in m_edgeHead, and each NvEdgeInfo carries next0/next1 links. A new edge is pushed onto the front of both its vertices' lists, so each list runs newest edge first. Every face records its three edge ids. Anything that wants the face on the other side of an edge loads the edge record and compares face0 against the asking face. When a third triangle lands on an edge, the else branch calls LogWarn and then LogDebug with the vertices of face1 of that edge. This happens for every such occurrence.

The slowness has two parts. GrowOneWay steps face to face, and each step goes through the edge record to find the neighbour. That is an extra indirection into a separate array inside the hottest loop. I will store the neighbour in the face itself as an across[3] field, filled in one pass after all faces and edges exist. For a face beyond an edge's second, across should be face0. That matches what OtherFace returns now, because such a face is never face0 of the edge, so strips stay the same.

The second part is the traversal search. A linked list scattered through m_edges is poor for locality, and it includes edges with a single face, which the search can never use. I will build compact per-vertex arrays instead: m_searchStart as prefix sums and m_searchEdge holding the edge ids, with only two-face edges. I considered keeping the linked lists and filtering them on the fly, but that pays the same cost on every visit. The order has to stay newest first so the search tries edges in the same sequence as before. Filling the slots while iterating edges from the highest id down keeps that order. m_edgeSlot records each edge's two slot positions, so an edge can later be retired from both vertices' arrays in O(1). Single-face edges keep -1 there.

Retiring needs skip links. m_aliveTo starts as the identity, and later it forwards an edge to a later slot once both its faces are committed. m_skipTo is the per-experiment variant, valid when m_skipStamp matches the current experiment. I initialise m_skipStamp to -1 so nothing is skipped at first. The lookups themselves, NextAlive, NextUsable and RetireEdges, belong to the strip-growing side. They still need to be written there, along with FindTraversal losing its const qualifier. The header also loses next0/next1 and m_edgeHead. m_vertexStamp then gets its size from m_vertexOf.Count() directly, since the local vertices count goes away.

For the log, I will count crowded cases in a local counter, log the debug detail only for the first one, and emit a single LogWarn after the loop with the count and the correct singular or plural. The counter increases once for each edge of a face that finds its edge already full. A triangle sitting on two crowded edges therefore counts twice, which the message wording should not misstate. Degenerate triangles and exact-order duplicates are still skipped before any edge work, so an edge never has v0 == v1. Counting slots for both endpoints is therefore sound.

A test should check that strip output is identical to the current behaviour on ordinary meshes and on non-manifold ones. That covers the neighbour a third triangle sees and the newest-first order of the search. It should also check that a mesh with several crowded edges gives exactly one warning carrying the right count. Finally, it should cover a mesh with isolated triangles, whose vertices get empty search ranges.